The helper that prepares the census folder and ini file ignores whether the census database was actually created. If creation fails, the run goes on against a missing or partial database and fails later in confusing ways. It should stop immediately with a clear message.

Prepare() clears the folder and calls schema::CreateCensusDatabase into VELUMBRA.MDB. It discards the result, writes velumbra.ini pointing at that file, and returns the ini path. CreateCensusDatabase is changing to return a ui::Outcome that converts to bool. It builds under a temporary name and gives the file its final name only when complete, so on failure VELUMBRA.MDB probably does not exist, while the ini would still point at it. The other callers are switching to checking the result: benchmarks skip with an error, and the tests use QVERIFY, ASSERT_TRUE or ADD_FAILURE.

This helper isn't inside a test or benchmark framework, and it returns a path, so there is no failure value to hand back. Making callers handle an empty path would spread the check around. Failing here is simpler: print a short line to stderr and call std::exit(1). That stops the run before the ini is written. I include <cstdio> and <cstdlib> for these. To check it, force a creation failure and confirm the process exits with status 1 without writing velumbra.ini.